Operators rotate the server's daily log with logrotate, often without dateext. The current day's log then becomes a ".log.1" file and SIGHUP opens a fresh one. tarrow-history must still rebuild the board and timeline across that split, reading each file once and in time order. It must also say what it cannot answer. A time before the earliest log line should fail with a reason, and a range that reaches past the oldest log or over a day with no log should warn. Without that, a silent empty answer looks like a quiet day. Relative times such as "-3d" are wanted for ranges.

The end-to-end history tests already drive a real server through a scripted day and compare the board reconstructed at each moment with what the server listed at that moment, including from compressed logs. They all assume one log per day under its dated name. In practice logrotate without dateext renames the live file to ".log.1", compresses older parts to ".N.gz", and may briefly leave both ".1" and ".1.gz" while compressing. I probably need list_log_files to recognise these suffixes and order parts of one day oldest first, which means the higher number comes first and the unsuffixed file comes last. It should leave out the in-progress copy rather than read the same lines twice. The logfiles unit test covers that ordering. This test checks that the whole path holds against a live server.

I want the scenario real rather than synthetic. I raise two alerts and snapshot the board. Then I rename today's log to ".1" myself, send SIGHUP, and wait for the server's own "log file reopened" line. Then I raise on another host, clear one of the first alerts, and snapshot again. Both snapshots must match board_at over the directory, so state carried across the rename is not lost or doubled. I use rename and kill directly, which needs signal.h and cstdio, because invoking logrotate would add a dependency that the test does not need.

To exercise gaps, I write a log dated two days ago containing only a server-initialisation line at noon. Its stamp is built with strftime in the server's format; %e gives the space-padded day the parser expects. The day in between then has no log. With -v, stderr must begin with exactly three "reading" lines: the old log, then ".1", then the live file. That pins both order and the once-each rule. The same run should still show the load warning raised and then cleared, since those two events sit on different sides of the rotation.

For what the tool cannot answer, asking --at one second before that noon must exit 1 with no output. Its only stderr line should be "no log covers <time>: history from <first time>", so the user learns where history starts. A range with --since "-3d" for db1 should succeed and print the raid raise. It should also warn "history from …" because the range starts before the oldest line, and "no log for <yesterday>". That relative form needs parse_user_time to take a "now", and the logline tests pin that separately. All dates come from localtime of the current time so the expected strings agree with how the tool names days.

Edge cases I have to keep in mind are these. The test may run right at midnight, when "now" and the server's day could disagree. It stays ordinary because the server and test share the clock, but it is worth remembering. The warnings must be exact and complete, so I compare all of stderr rather than search it. A missing day should be reported once, not per file.